When Python code appends a large batch of probes and many of them are faulty, the module builds an error text line for every fault and keeps them all in memory. Only the first few ever reach the ValueError message. A batch with millions of bad entries can therefore use a great deal of memory just to report them. The error should still list the same first lines and still give the exact total fault count, but memory use should not grow with the number of faults.

Right now appendProbes checks every probe before writing any of them. Each conversion fault from toJson and each Problem from probeFromJson becomes a formatted string pushed onto lines. The text for the ValueError is built from the first kProblemsShown entries, plus "… и ещё ошибок" with the remainder and the total taken from lines.size(). So every fault is formatted and stored even though almost all are discarded. Also, each probe's problems vector can itself grow without limit before it is copied.

The library's readers now collect into probejson::Problems instead of a std::vector<Problem>. That collector keeps only some entries, reachable through kept(), and counts all of them through count(). The binding has to follow that type. I want the same bound here. A small note lambda increments faultCount for every fault and formats a line only while the count is within kProblemsShown. For problems from probeFromJson I pass the kept ones through note and then add count() minus kept().size(), so faults the collector only counted still reach the total. The whole check then keys on faultCount rather than on lines being non-empty. I considered capping lines only after the loop, but that would still build every string.

The order of the shown lines should stay as it was: faults are noted in probe order, and within a probe kept problems come first. The total has to be exact even when the collector truncated a probe's problems. A test should feed more than kProblemsShown faulty probes and check three things: exactly kProblemsShown lines appear, the "ещё" count is right, and the final "ошибок" total is right. Another case worth covering is one probe whose faults overflow the collector.